Every handler test repeats the same setup by hand: it runs the form's load, sometimes scripts a device answer and clicks Conectar, and then clears the view and port logs before it checks anything. This boilerplate is scattered across the test files and differs slightly from test to test. It hides what each test is about and makes it easy to check stale log entries by mistake. The wanted outcome is a shared starting point, unlinked or linked, with the logs already empty, so that each test body states only what it exercises.

The shutdown tests currently build a bare Rig and then call Form_Load. They script a "Y" answer of "0000000000000000001Y" and, when c.linked is set, call Conectar_Click, then clear port.ops and view.ops by hand. The handshake-wait test likewise loads the form and clears view.ops itself. Another test file keeps its own LinkedRig, which does much the same with a 90 ms answer and also clears sent and restarts the view. I want one rig in the shared fakes that starts itself through Form_Load and forgets the startup, plus a link() that connects to the zero read-back and forgets again. With that, these tests shrink to rig.link() and the onUnload hook. The rig could be left bare with a helper function instead, but then every test would still have to remember the call, and the omission is what lets startup ops leak into expectations.

One edge case is the handshake-wait test. It now starts from a rig that has already loaded the form, so its doEvents counting begins after the restart. Its pass-50 trigger should behave as before, but that needs a look. Having link() use 90 ms instead of 5 ms should not matter for the shutdown cases, since they assert only isOpen before acting. The StartUp test is the exception, because it has to see what the startup writes. So it starts a second time on the already-started rig and gets a comment saying so.